The C++ sources follow no single layout. Some switch statements put each case and its return on one line, others split them. Short if/else pairs sit on one line in some places and are broken in others. Some one-line function bodies stay inline. Many signatures, connect calls and conditions run well past the line length used elsewhere. Access specifiers and include blocks are also laid out differently from file to file. This makes diffs noisy and reviews slower. I want every file, this key-handling one included, to follow one consistent formatting style, with no change in behaviour.

This file converts between Qt key events and numeric key codes. KeyCodeOf maps letters, digits, named keys and punctuation to codes. KeyAsciiOf picks out Enter, Escape and Backspace before it falls back to the event text. QtKeyOf and TextOf go the other way for synthetic events, and TypeText sends a string one character at a time through SendKey. The logic is fine. The issue is layout. Nearly every case label shares a line with its return. The F1–F12 range check in QtKeyOf and the A–Z branch in TextOf are single overlong lines. The TextOf condition breaks at an awkward point. TypeText packs its whole if/else-if chain onto one line per branch.

Other files show the same thing: public/private flush left in one class, inline one-line function bodies in another, and standard and Qt includes in separate blocks. Fixing only this file would leave the mismatch in place. So I apply one formatter configuration across the tree in one pass and keep it purely mechanical. Every case label goes on its own line with the return indented beneath it. Each if and else body in an if/else chain goes on its own line. Long expressions break at the operator so that continuations line up. Going by hand file by file is tempting, but it would drift again; a tool-enforced style is what keeps diffs quiet later.

The main risk is that reformatting changes meaning, so I check the few places where layout and semantics touch. The grouped fall-through labels must stay adjacent with no statement between them: Return with Enter, Tab with Backtab, and each punctuation pair such as Semicolon with Colon. Otherwise one key of the pair would fall into the wrong branch. In TypeText, the else-if chain has no braces, so I confirm each else still binds to the if directly above it. The final else must still catch every character outside a–z, A–Z, 0–9 and space. In TextOf, the re-broken condition must keep the same grouping. The negated PageUp..Down range and the Insert and Delete exclusions must still apply together with the printable range. A dropped parenthesis there would change which codes produce text.

Elsewhere the same pass moves the Qt includes in the report renderer into the same sorted block as the standard headers. I should make sure no header there relies on being included after another; that is probably fine, since they are ordinary public headers. Trailing comments in the accumulator struct get realigned, which is cosmetic. Beyond the source files, the formatter settings need to be checked in where the build or CI can find them. That way contributors get the same output, and the style can be checked automatically rather than by reviewers.

I deliberately leave identifiers, constants and key-code values untouched, including the literal 16, 17 and 18 for the modifier keys and the 186–222 punctuation codes. Mixing even a small fix into a whitespace-only change would hide it in review.

For testing, nothing new about behaviour needs pinning. The existing key-mapping and typing tests should pass unchanged. That covers letter case in TextOf, Enter and Escape text, punctuation codes and the shift modifier sent for capitals in TypeText. What is worth adding is a formatting check that runs the formatter in dry-run mode, so that later edits that drift from the style fail early.